The calendar draws the Moon's half discs as they look from the northern hemisphere, lit on the right while waxing and on the left while waning, wherever the garden is. A gardener in Sydney sees the Moon the other way up, so the window and the printed month show it wrong there. The day's tooltip also says nothing about the Moon over that particular garden. It should also give that day's moonrise, moonset and lunar day for the place set under "Garden location…", and say plainly when no location is set. The drawing and the tooltip both need tests.

Today `draw_disc` paints light on the Sun's side as seen from the north. `draw_day_glyphs` passes `layout.discs[i]` straight to `paint_glyph`, so the same half disc appears whatever latitude is in the settings. The tooltip handler returns the text built by `day_tooltip_text`: signs, phases, the rating and the shown work. Nothing in it depends on the garden's position. Both gaps come from the same cause. The settings can hold a `[Location]` section with `lat_deg`, `lon_deg` and `place`, but nothing in the month's drawing or tooltip reads it yet.

For the discs, I want the flip to happen at paint time. The layout should only carry a `seen_from_south` flag, and waxing and waning swap just before `paint_glyph`. I do not want to rewrite the disc table that `layout_month` produces. That table is the published phase for each day, and the tooltip and other code probably rely on it. Mirroring is a matter of the viewer, not of the phase. The window and the printed page share `draw_day_glyphs`, so one swap covers both, and the print path only needs to pass `moon_seen_from_south()` into its layout input. New and full discs are symmetric and are not touched.

The window test opens March 2009 twice, once with Sydney's coordinates and once with Berlin's. For every day it samples the calendar area at the disc centre offset by half the radius to the left and to the right. It compares the samples with `published_disc`, expecting the right side lit for a waxing day unless the place is mirrored. It checks both sides, lit on one and dark on the other, so a blank or fully painted disc cannot pass. Days whose published disc is neither waxing nor waning are skipped. The test also requires more than five waxing and more than five waning days, so it cannot pass without checking anything. The zone stays UTC, so the published phases decide each day. Sydney's own zone could move a quarter onto a neighbouring date and blur what is being checked. The loop calls `TearDown` between the two places so each window starts fresh.

For the tooltip, the sky lines go after the existing text with a newline between them, and only when something comes back. The existing test `TooltipAppearsOverTheDayUnderThePointer` runs without a location and in UTC. It now expects the old text followed by a final line saying moonrise, moonset and lunar day have no location set. That pins down the rule that the program does not guess a place. UTC probably names no place that could be inferred.

The positive case needs a real time zone and a known answer. I have the Tagesspiegel figure for Berlin on 22 March 2018: moonrise 08:43 CET and no moonset. A separate fixture sets `TZ` to Europe/Berlin and calls `tzset` in `SetUp`. Its `TearDown` restores the previous value, or unsets it, and calls `tzset` again, so later tests are not left in Berlin time. The test opens March 2018 with Berlin in the settings. It moves the pointer to a corner of `day_cells[21]` and then to the cell's centre, so GTK registers a real move. It then pumps events until a tooltip appears, giving up after thirty seconds.

The assertions are that the tooltip starts with "Thursday, 22 March 2018" and that the moonrise falls within two minutes of 08:43. The two-minute margin allows for differences in the refraction and horizon models. The text must also contain "Moonset: none" followed directly by "Lunar day 6 from". That checks the no-set case and the order of the lines together. Finally the pointer goes back to the window's corner so no tooltip lingers into the next test.